Member passwords hashed with an older, cheaper bcrypt cost (such as 8) keep that cost forever. We want them raised to cost 10 when the member next logs in with the correct password, so old accounts reach the current cost without a forced reset. A wrong password must leave the hash unchanged.

Right now the login check (the `check` function in these Session tests) compares the submitted password against the stored bcrypt hash in Member.Pwd and reports `passwordMatches`. It never writes the hash back. So a row hashed with `gen_salt('bf', 8)` keeps its `$2a$08$` prefix no matter how often the member logs in. The only moment we have the plaintext to re-hash is a successful login, so the upgrade belongs there. I won't try a batch migration, because stored hashes can't be re-hashed without the password. On a match I'll read the cost from the stored hash and, if it is below 10, write `crypt(password, gen_salt('bf', 10))` within the same check. A failed attempt must not touch the row.

The test should pin three things down. First, I set the player's hash to cost 8 as owner. A wrong guess must leave the hash starting with `$2a$08$`. A correct login must then leave it starting with `$2a$10$`. Finally, a second correct login must still match, which proves the rewritten hash is valid.